When a receipt is saved with a number that another receipt in the archive already uses, it is saved without any warning. Before writing, the user should be told which receipt (payer and date) already has that number and asked to confirm. The question should default to No, so that pressing Enter does not save a duplicate. Two copies of the program saving at the same time must never end up sharing a number.

Today Platform::askYesNo takes only the question text, and QtPlatform always makes Yes the default button. A warning about a duplicate receipt number needs No as its default, so the default has to become a parameter. I am adding a second pure virtual overload that takes a DefaultAnswer. The old one-argument form stays as a non-virtual forwarder that passes Yes, so existing callers keep their behaviour. Every implementer then has to override the two-argument form: QtPlatform, FakePlatform and the two small test platforms.

In this fake header, askYesNo takes the default answer, and a questionDefaults list records it alongside questions. That lets the receipt test check that the duplicate-number question defaults to No. The test also needs to cover numbers written with leading zeros, free numbers, and saving the receipt again over itself, where its own number must ask nothing.